The hostile-site tests still drive browsing by writing to global navigation variables and calling loose loader functions: they set the hot list by hand, poke the list page number and read the browse controls' album list directly. Browsing is meant to sit behind one owner now, so these tests should go through that public surface and not through the old globals. Separately, a picture cut short by the connection still counts as a picture that shows. The wanted rule is the opposite: a truncated download is not a whole picture, so its slot stays empty and keeps neither bytes nor a source.

Today this test reaches straight into browse state. `start_hot_page` calls `set_up_hot_list`, assigns `list_page` and calls `start_list_load`. The waits read `list_page_load()` and `album_page_load()` as free functions. `check_grid` splits `list_thumbnail_urls` on CRLF. Other tests compare `browse_controls.albums->count()`, click `browse_controls.album_next`, and open albums through `on_thumbnail_pressed`. All of that depends on the includes for `album_loader`, `browse_controls`, `list_loader` and `state`. The sibling tests are moving to one object reached through `browser()`. It offers `set_list` with a `ListPlace`, `reload(View::list)`, `open_listed_album`, and the two page-load accessors. A shared test header supplies read helpers such as `thumbnails_shown()`, `albums_listed()`, `listed_thumbnails()`, `list_page()`, `album_page()`, `album_page_count()` and `shown_window()`. This file has to follow, or it will keep the old globals alive just for itself.

I route every step through those entry points rather than keep thin local wrappers around the old names. The point is that the test reads state the way the program exposes it. A hot list at a given page becomes `ListPlace{ListKind::hot, {}, page}` followed by a list reload. The old code set the page after setting up the hot list and then loaded, and I expect the reload to do the same. The album pager's next button now comes from the shown window's accessor, not from a global controls struct. The counters that were plain variables, `thumbnails_shown`, `album_page_count` and `album_page`, become calls, so every comparison and every `QTRY` condition changes form but not meaning. The startup test waits for `albums_listed() == 20` together with the update notice request and idleness. That is the same condition as before, just reflowed.

The second part is the expectation for `cut.jpg`. `check_slot` currently lumps it with sound pictures, because a JPEG cut short decodes as far as it goes and that partial image was accepted. The rule I want is that a connection ending early yields no whole picture. Its slot must show nothing, and it must also keep nothing: `picture()` empty and `source()` empty. Otherwise a later save or favourite could carry half a file. I split it into its own branch that fails with "half a picture shows or is kept" if any of the three is present. I also rewrite the comment above `check_slot` to match. Sound pictures with no hostile name keep the old check that the image is not null.

This test relies on the loader itself rejecting truncated bodies. Other changes probably make the fetch path treat a short read as a failure instead of handing the bytes to the decoder; that still needs a look where the body length is checked. If it does not, the stricter `cut.jpg` branch will fail in `check_grid` and `check_album` wherever the hostile pages list that file. That failure is the signal I want.

Edge cases: the trickle test waits for exactly 3 thumbnails while page 4 hangs, and then for the next page to stop the stuck worker within `stop_bound_ms`. These depend on `thumbnails_shown()` counting the same events the old variable did. The phantom-pager test presses next on album 2 and expects `album_page()` to stay 1 with no request for the second page. It now clicks through the window's `album_next()`, so that button must still be the live one.

What the tests pin down does not change, apart from `cut.jpg`. That means the failure kinds per page, album counts, thumbnails capped at 18, bombs shrunk to the slot, refused redirects, and loop gaps under `loop_gap_bound_ms`. The new piece is that a truncated picture shows nothing and keeps nothing.